When a list shrinks while a screen reader is reading it, the reader can still ask for a row it counted earlier. Qt's own list element then returns no cell, and the accessibility bus uses that answer without checking it. This affects a combo box's choices and the lists in the file panels. Every list should instead report its items properly, including which choices are disabled, and answer a row that no longer exists with an invalid item rather than nothing, so nothing breaks mid-read.

Right now the kit's accessible factory gets the widget and covers three cases. It gives table views that implement AccessibleTableSource the kit's table interface. It handles buttons and widgets that carry the role property. For anything else it returns nullptr, so QListView falls through to Qt's stock list element. That stock element's cellAt returns null for a row that is already gone, and the bus dereferences it. So I'm adding a QListView branch that always returns the kit's list interface through a new AccessibleTableSource::makeListInterface. It sits after the table-source check and before the role lookup, and it applies to every list, not only ones that opt in. That interface has to use the view's root index, because a file panel shows one folder of its model. It also has to report disabled items as disabled and give one invalid, unnumbered cell for out-of-range positions. I'm also routing certain scroll areas to a ScrollAreaAccessible, chosen by className, which means the factory now needs that parameter.

This only works if the factory is installed before any window exists, so the Application constructor calls installAccessibleFactory early. The tests should check the following. A combo box's view reads as a List whose ListItems have names and a disabled state. After a removal, cellAt past the end gives a non-null invalid cell. A folder list shows the items under its root. Out-of-range table cells share one invalid element with no index.